When a field's exit check rejects an entry that was left by switching to another tab page, focus goes back to the field, but its page stays hidden. The user cannot see the wrong entry they need to fix. The field's own tab page should come back to the front. The rule for which focus changes count as really leaving a field is also written twice, and should live in one place.

Today ReturnFocus sets m_returning, reactivates the window if a message box left none active, and puts the focus back into the field. If the user left the field by clicking another tab of a QTabWidget, the field is no longer visible. The focus ends up somewhere the user cannot see, and the message makes no sense to them. I plan to walk up the field's parents. For each QTabWidget ancestor, I find the child on the path from the field that the tab widget knows as a page (indexOf ≥ 0) and make it current. Walking every ancestor also handles nested tab widgets, where each level must show the right page. I then include QTabWidget in place of QPointer. That include still needs a check, to confirm nothing else in the file uses QPointer.

Separately, the eventFilter and the number edit's focus handlers each test for ActiveWindowFocusReason or PopupFocusReason. I will move that test into a public static IsTransient on the watcher. The edit then calls it and drops its own local copy, so the two cannot drift apart. The header needs a forward declaration of QFocusEvent for this.

A test should cover two cases. First, a rejected exit from a field on a hidden page, which should bring that page back in front. Second, a focus-out caused by a popup or a window change, which should still not count as leaving the field.